When a client write succeeds but its HISTORICO (history) row cannot be recorded, the data change and its audit trail should never disagree. The write should be undone, and the client should get a 500 whose text starts with "Erro no banco de dados" and carries the database's message. The server should keep serving afterwards. Sign-in, whose history is best effort, and queries should still work. This must hold on every backend, including PostgreSQL.

The rule I want is that a write and its history row succeed or fail together. The history insert has to run inside the write's own transaction, so that a failure there rolls back the T04_CLIENT insert as well. I still need to check how the write path handles history today, whether it uses a separate connection or transaction, and whether that failure is swallowed. Sign-in also records history, but that is best effort and must not block login. So I keep the two paths distinct rather than making all history writes strict. The error must reach the client as a 500 with the database text, logged like the other failures with "-> 500".

The test builds a new client row and then drops HISTORICO, which makes the history insert fail for sure. It then writes through the client API with code 4. It checks four things: the status is 500, the body starts with "Erro no banco de dados", T04_CLIENT has no rows, and the server output contains "-> 500". Next it opens a fresh ApiClient, signs in and runs a query. That proves the server survives and that the login path tolerates the missing table. I run the test for every backend in testBackends() and skip pg when it is unavailable, because rollback and error text can differ between engines.